A single app's service should refuse any request line that carries a device token, since a token names a device of a fleet, which this service does not handle. Today such lines may be taken as ordinary requests. Refuse them with an error reply, as for other bad lines, and keep the connection going.

The service answers bad lines with an "error" reply and carries on, as `AnswersBadLinesAndExcessClientsWithAnErrorAndGoesOn` checks. It also answers a bare status request with "status". What probably happens now with a status or push line that carries a "token" field is that the field is ignored and the line runs as if the client addressed this app. That misleads a client that thinks it is talking to one device of a fleet. I want the request handling to reject any line with a token, whatever the request type. I prefer rejecting to ignoring the field, because ignoring it silently answers for the wrong target.

The token check must not depend on whether the token looks well formed. A 64-character hex-like token and a short "abc" should both get "error", the same as a line that is not a token at all. I also need to check where the token check goes relative to the type dispatch, so that push is covered as well as status.

The test sends both lines in the same conversation as the other bad lines and expects "error" at their positions. The answer count must still match the line count, which shows the connection survives the refusals. Later requests on the same connection, and the excess-client check after it, must still behave as before.